Hot keys cannot be set while the Russian keyboard layout is active. With that layout Qt reports a letter key by its Cyrillic letter, not the Latin one, and the hot key conversion only knows Latin letters, digits, function keys and a fixed set of other keys. So pressing Ctrl+Alt+С in the hot key field gives nothing. The same physical key should give the same hot key code under either layout. Lower-case and upper-case letters should both work, including the Russian keys that sit on the Latin punctuation keys, such as Х, Ж, Б, Ю and Ё.

Today HotKeyFromQt maps Shift-produced keys back through kShiftedKeys and then picks a virtual key inline. Digits and Latin A–Z off the keypad are used as their own code. F1–F24 become kVirtualKeyF1 plus an offset. Anything else is looked up in kOtherKeys by Qt key and keypad flag. If nothing matches, the virtual key stays 0 and the function returns 0. A Qt key such as 0x0421 (Cyrillic С) falls through every branch, so the combination is dropped. The cause is plain: Qt names the key by the character the active layout produces, while the virtual key code describes where the key sits on the keyboard.

I want a table from each of the 33 Russian letters to the virtual key of the key it occupies in the standard ЙЦУКЕН layout. Most of them land on Latin letters: Й→Q, С→C, Я→Z and so on. Seven land on OEM codes: Х→0xDB, Ъ→0xDD, Ж→0xBA, Э→0xDE, Б→0xBC, Ю→0xBE, Ё→0xC0. The table stores the upper-case letter, and I upper-case the incoming key with QChar::toUpper on its char32_t value before comparing. That way the lower-case с (0x0441) that a plain key event can carry resolves the same as С. I could have tried to get the native scan code or virtual key from the event instead. But HotKeyFromQt takes only a QKeyCombination, and the existing design is a pure mapping from Qt keys. A table keeps that shape and covers the one non-Latin layout the program's users actually have.

Rather than adding another else-if to the inline chain, I pull the whole lookup into a small VirtualKeyOf(key, keypad) that returns early and gives 0 for no match. HotKeyFromQt then just calls it and keeps its existing zero check and modifier handling. The Cyrillic check runs first, ignoring the keypad flag, since no keypad key produces a Cyrillic letter.

Some edge cases need care. Upper-casing arbitrary Qt key values, including large special-key codes, just passes non-letters through unchanged, so it cannot falsely match. The Latin range check still uses the raw key, so lower-case Latin input behaves as before. Ё sits outside the contiguous А–Я block, so it needs its own entry, which the table has. The kShiftedKeys step runs before the lookup, which is fine because Cyrillic letters are not in that table.

Tests should pin both paths. HotKeyFromQt with Ctrl+Alt should give 0xC043 for both С and с, 0xC051 for Й, 0xC0DB for Х, 0xC0C0 for Ё and 0xC0BE for Ю. A KeyPress sent to a TMvHotKeyEdit with that key and its text should store the same code. That checks that the edit field goes through the same conversion, which probably holds but should be confirmed by the test.